When the program sets the power range control, for example after a coverage run, when a run's panel settings are applied, or when a document is reopened, the stored power range values that later runs read do not follow it. They also start at zero rather than at the control's own initial range. Runs can therefore use a range that differs from what the user sees. The stored values should always match the control.

Today the coverage adapter CPanelForCoverage holds only the IControlPanel. Its SetPowerRange passes the values straight to panel_.SetPowerRange. ApplyPanelSettings and RestoreAfterOpen also call controls.SetPowerRange directly. In every one of these paths the control changes, but the document's panel.powerRangeLow and powerRangeHigh are never updated, so they keep their defaults of 0. I want one document method that stores both values and then updates the control. Every programmatic setter goes through it. For the adapter, that means it is built from the CTesselDoc itself rather than from the control panel. It still keeps the panel reference for the other calls. I prefer this to having each call site write the two fields by hand, because that would repeat the bug the next time someone adds a setter.

The defaults in CPanelState also have to change to the control's initial range of -120 and -30. Otherwise a run made before anything sets the range still reads 0 and 0. I should probably also check whether user edits on the control already write back to these fields. A test should pin down that after a combined coverage run, after ApplyPanelSettings with setPowerRange set, and after RestoreAfterOpen, the stored low and high equal what the control was given. It should also check the fresh defaults.